When a device's flash differs from the image over many neighbouring blocks, for example where a stretch of flash was left erased, the mismatch report lists each differing block as its own range. Twenty touching blocks fill all the shown ranges with pieces of one difference and report "more", which hides any other difference. Two blocks on either side of a block edge also show as two ranges. Blocks that touch should read as one range, the range limit should count these runs, and "more" should mean that there are runs left unshown.

Right now `Ranges()` turns each of the first `kMaxRanges` parts into its own `DiffRange`, and `More()` is true whenever `parts_.size()` exceeds `kMaxRanges`. The search ends once the differing parts are single blocks. So a difference that spans many adjacent blocks comes back as one range per block. It uses up the whole range budget and sets "more" even when it is the only difference there is. The test encodes that behaviour. When `c.widest == kBlock`, it checks that each range lies within one block and that the listed block indices are the lowest changed blocks cut to `kMaxRanges`; for every range, consecutive ranges only need `range.first > previous_last`.

The fix belongs in the search. Parts whose `to` equals the next part's `from` become one range, and the limit applies to the number of such runs, not to the number of parts. I am adding a helper, `ShownParts()`, that counts runs and returns how many parts belong to the first `kMaxRanges` runs. `Ranges()`, `More()` and `Next()` all rely on it, so they cannot disagree. `Next()` matters here. If it still looked only at the first `kMaxRanges` parts when choosing which wide part to split, it would ignore parts that sit inside a shown run but beyond that index. I considered merging in the caller that prints the ranges, but then "more" and the budget would still count blocks. The fix has to sit where the count is taken.

For the test, I derive the expected answer the same way. From the set of changed blocks I build runs of consecutive block numbers as first and last pairs. "more" should now equal `runs.size() > r.ranges.size()`. Ranges must be strictly apart, so `range.first > previous_last + 1`, because ranges that touched would have been merged. In the exact case, where `c.widest == kBlock`, a range is no longer a single block. It is made of whole blocks, and only its ends are cut to the verified range. I pin both ends: the first byte is `max(c.start, first block start)` and the last byte is `min(end of verified range, end of last block)`. The final comparison checks the listed first/last block pairs against the lowest `kMaxRanges` runs.

The bound of `c.widest` on a range's width makes sense only for cases where the requests run out before every part is a block. A merged run of blocks may be as wide as it likes, so I move that check into the non-block branch. Merging could also join touching non-block parts in those cases. I still need to confirm that the existing non-block cases have their changes far enough apart for the bound to keep holding.

The existing case with bytes on both sides of a block edge changes meaning. It becomes one range over two blocks, and its comment should say so. I am adding two cases. One has twenty consecutive blocks, each with a changed byte, with the last one at 0x13FF. It must come back as a single range with no "more". The other has nine runs of two blocks each, spaced apart. It must yield eight two-block ranges and "more". That checks that the limit counts runs and that "more" is not raised just because there are more than `kMaxRanges` parts.

The request budget check, `EXPECT_LE(r.requests, kMaxRequests)`, stays. Since the shown set now holds more parts, I should make sure the twenty-block case still finishes inside `kMaxRequests`. Splitting down to twenty blocks needs more halvings than eight would, and this is probably fine, but the test will show it.